The user interface stalls while channels are decoding and the processors are busy. It happens when a pane with rounded corners repaints a tall presented picture. Painting that picture should stay on the user interface thread and never wait on helper threads. Every row must still arrive intact.

Right now PortWidget::paintPresentedPicture fills the surround and then blits the whole presented image with one drawImage at the origin. When the pane's window has a shaped clip, such as its rounded-corner mask, Qt's raster engine hands a blit of more than about a hundred rows to its worker threads and waits for them. With the channels keeping every core busy, those workers get scheduled late, and the wait freezes the UI. The clip comes from the pane's rounded corners, so I can't stop it by avoiding the clip. The surround is part of the pane's look. What I can control is how many rows each blit covers.

I'll draw the source in bands of at most 64 rows. Each band takes source rows top to top+rows, clamps the last band with std::min, and places the band at top divided by ratio, so device-pixel scaling still lines up. Misplaced bands would show as seams, so the test should mask a pane with an ellipse and paint a 328×203 pattern several times. It then checks two things. No new "Thread (pooled)" threads appear under /proc/self/task, and every row inside the ellipse shows its own source row, band edges included.